Today, "Quitter" does nothing while the computer is thinking or playing against itself, and the title bar's close box is silently ignored. Users who can't close the window end up killing the program and lose their settings. Quitting should work in every mode, always with the confirmation question, and should still save the settings and the recovery file.

Right now quitWithConfirmation returns false before it even asks unless the search is idle and awaitingHuman is set. So during a search, or in computer-against-computer play, quitting is refused. closeEvent ignores the close box outright. I want the question asked in every mode. If the answer is yes, I call controller_.endSearch() before writeSettings. That stops the search the way the stop button does, so its move and the recovery file still get written, and the settings end up as the last thing written. Simply dropping the guard would let the search thread write after the settings.

endSearch can spin nested event loops, and a controller wait could outlive the close. So the controller gets a windingDown_ flag that makes waitTicks return at once. A second "Quitter" while the first is still pending must be refused, which is what the quitting_ flag is for. I reset it on No. closeEvent should ignore the event and queue runCommand(cmd::kQuit), so the question comes up after the event is done. The test should check that the close box asks, that No keeps the window open, and that Escape still closes it at once.